Search output in the CLI prints text from the index exactly as it is stored. That covers symbol names, unit types, file paths, doc-comment intents and snippets, and it also covers the query string and search error messages. If an indexed file contains control characters or line breaks, a hit can move the cursor, recolour the terminal, or print a fake line that looks like part of another hit. Search results, both one-shot and in the interactive shell, should show this text without control characters, and snippets and intents should stay on a single line. Then the output can be trusted to match what was found.

Today `hit_lines` builds each result from `hit.symbol_name`, `hit.unit_type`, `hit.file_path`, `hit.semantic_intent` and `hit.snippet` and passes them straight into `styled`. Only the project name already goes through `console::printable`. `count_line` and `no_results` echo the query raw. `shell_query` prints `hits.error().full()` raw when a search fails. All of this text comes from indexed files or from what the user typed, so an escape sequence or newline inside any of it reaches the terminal unchanged.

I'll use the two helpers the console layer already provides. For single-token fields (symbol name, unit type, file path, query, error text) I'll use `printable`, and a `using console::printable` inside `hit_lines` keeps the calls short, since the project name uses it too. Snippets and semantic intents are often multi-line source excerpts. For those, `console::one_line` fits better, because each of them is printed after a fixed indent on its own row. A newline inside one would break the layout and could forge a line that looks like a new numbered hit. I'd rather sanitise at the point where each value is printed than inside `styled` itself, because `styled` also wraps fixed glyphs and ANSI styling that must pass through untouched. The same call-site pattern is being applied to the init, sessions and diagnostic output.

For edge cases: a missing `file_path` still falls back to an empty string, and sanitising that is harmless. An intent that is present but empty is still skipped by the existing guard. A snippet that consists only of newlines may collapse to nearly nothing, and that is acceptable. I still need to check what `printable` does with tabs and with non-ASCII text such as the emoji markers, so that legitimate UTF-8 names survive. I also need to check whether `one_line` joins lines with a space or drops the breaks entirely.

A test should feed `hit_lines` a hit whose symbol name, path and unit type contain an ESC sequence and a newline, and whose snippet spans several lines. It should then assert that the output has no ESC bytes beyond the styling's own, and that there is exactly one line per field. `count_line` and `no_results` should get the same check with a hostile query, and the shell error path with an error message that contains control characters.